The custom captions file should load the same however its line breaks are saved. Another editor may save it with CR only, LF only or CR LF, and that applies to the line breaks inside captions too. Today the "load rule" test checks only the file as it ships. Without coverage for the other line ends, a user who edits the file elsewhere could get misread or shifted rows.

The "load rule" test loads the shipped custom rows. It checks that row 0 is {"Solo", ""}, that row 1 holds a caption with an embedded "\n", and that row 2 is empty. It never checks a file whose line ends differ from the fixture's. The history reader is gaining coverage for CR-only, LF-only and CR LF files. A shared test helper, withLineBreaks, now rewrites every CR LF, lone CR or lone LF into a chosen ending, so it makes sense to use it here too. A hand-written fixture per ending would be more work and easier to get wrong.

The plan is to loop over "\r", "\n" and "\r\n". Each pass rewrites the custom_two_lines fixture, writes it as "custom", and reloads it. Two checks pin the result down. Row 1 should be {"A1 Ring", "Austria"}. Row 15 should be {"Last", "One"}, which shows that the final line survives and the row count has not drifted. Whether loadCustomRows already handles a lone CR still needs a look. If it doesn't, the loader needs fixing as well.